The UTF-8 codec moves runs of ASCII only eight bytes (or four UTF-16 units) at a time. It does this by reading 64-bit words, which only works on little-endian targets and refuses to build anywhere else. Plain-ASCII text, the most common input, therefore converts far slower than it could in both directions. I want ASCII runs handled 16 bytes a step wherever SSE2 is available, with a portable fallback. Results must be identical to the character-by-character path for every input, including embedded 0 bytes and output buffers that fill partway through a run. The benchmarks should also measure a pure-ASCII case.

Today the codec's asciiWord copies eight bytes into a uint64_t and tests them against a high-bit mask. For units it tests 0xFF80 in each lane. It then extracts the lanes with shifts, which is why the file carries the little-endian #error. It moves a word only when a whole word is left in the input and in the output. Otherwise it falls back to next(), so the last few ASCII characters before a non-ASCII one, or before the end, go one at a time. The simd header already has a 16-byte asciiRun and widen with scalar twins. It has nothing for the other direction, and asciiRun is meant for the markup side. Judging by the existing test, which plants "a multi-byte sequence (or a 0)", asciiRun probably stops at a 0 byte.

A converter that takes a length must treat 0 as an ordinary character. So I'm adding asciiBytes, which counts bytes below 0x80 up to n with no special case for 0. In SSE2 that is just the movemask of the raw bytes, whose set bits are exactly the high bytes. For units I'm adding asciiUnits: AND with 0xFF80, compare equal to zero, and take the movemask. Each unit contributes two mask bits, so the first non-ASCII unit is firstBit of the inverted mask divided by 2, and a step covers 8 units. Tails shorter than a block go to the scalar twin. I'm also adding narrow, which packs two loads with _mm_packus_epi16. Saturation never triggers because the caller only narrows units already known to be below 0x80, so the result equals the scalar static_cast. Every one gets a scalar and an SSE2 version and a using-declaration in each branch, as the existing functions do.

In the codec, asciiWord becomes asciiStep. It computes a limit from the remaining input, cut down to the remaining capacity when writing, and clamps it to INT_MAX because the simd functions take int. It then runs asciiBytes plus widen, or asciiUnits plus narrow, chosen with if constexpr on sizeof(In). It advances i and w by the run and returns whether anything moved. Partial runs are now taken, including the part that fits before cap runs out. That means w can reach cap exactly, and the next character then goes through the existing overflow handling in next()'s path. decode tests s[i] < 0x80 before calling, so a non-ASCII lead byte doesn't pay for a call that returns 0. The encoder side probably wants the same guard, and I still need to check it. The memcpy include, kHighBits and the endian #error all go, with core/simd.h, algorithm and climits coming in.

I considered widening the 64-bit trick to 128 bits by hand. But the header already owns the SSE2/scalar split and the PF_SIMD_SCALAR override, so putting the new primitives there keeps a single place to test them against their twins.

For edge cases: a run of length 0 must not write anything. A surrogate pair and U+0080 must both stop asciiUnits, because the mask catches anything at or above 0x80. Runs ending exactly at a 16-byte boundary, or crossing one, must give the same length as the scalar version.

The existing block-search test gets asciiBytes compared against its scalar twin from every start. A new loop places é, an astral character (a surrogate pair), and U+0080 at every offset among ASCII units. It checks asciiUnits from every start against its twin, and narrows the run into two strings prefilled with different characters, so a byte left unwritten shows up. The benchmark gains a 1 MiB ASCII input selected by the case argument, to show the gain over iconv.